On the printed receipt note the text columns clip their contents. The Lot column is only a few millimetres wide at the right edge, so a lot number barely shows, and long article names or codes are cut off at the column edge. Nothing on a receipt note should silently lose text. Every column, and the Lot column most of all, should be wide enough to read. Text that still doesn't fit should run onto more lines rather than be truncated. The totals in the summary must still line up under the value column.

The receipt note builds its detail band from a fixed table of columns. Each column has an x offset, a width, a caption, a field and a mask, and together they span 0 to 190 mm. Right now Lot sits at 184 with a width of 6, and Cod buget has 14. Denumire takes 54 and Cod takes 20. Number columns are right-aligned. Text columns get no special treatment, so the field simply clips whatever doesn't fit. A lot code in 6 mm is close to unreadable, and a long catalog name loses its tail. On a receipt document that is a real loss of information, not just a cosmetic problem.

I want to rebalance the widths inside the same 190 mm without widening the page. Denumire gives up some width (54 down to 45) and Cod a little (20 down to 18). That space goes mostly to Lot (14) and a bit to Cod buget (15). The two money columns, purchase price and value, grow from 18 to 19 so large amounts keep their separators. The offsets follow from the widths with a gap of 0 to 2 mm between columns, and Lot ends at 190 exactly as before. Narrowing Denumire only works if long names are not cut. So every non-numeric column also gets `wrap()`, and a long name or lot takes more lines instead of losing text. I leave numbers unwrapped on purpose: a wrapped amount is worse than one that fits, which is why the money columns get the extra millimetre. I still need to check that the detail band, declared with height 5, actually grows with a wrapped field in the engine and does not overlap the next row.

The summary totals are placed by hand at the old value column, 134 with width 18, with their labels at 96. They have to move with it. The sums go to 124 with width 19, matching Valoare, and the labels move to 87 so their 36 mm ends just before the sum. If I forget this, the totals drift out from under their column. The footer labels on the left stay where they are.

A test should print a note whose lines include an article missing from the catalog, a supplier that is absent or unknown, and ideally a long name and lot. It should assert that the header, each line's text, the totals and the keeper all appear in the captured text of the page, and that the detail band is not empty. A long lot or name should come out complete, spread over lines, rather than truncated.